Reading the barrier's lockout and minimum-run times from the settings is written out twice today: once in the main window's barrier wiring and again in the barrier test. Each copy reads both keys, decides which error to report, and clamps the values. If the two copies drift apart, the test stops checking what the program really does. I want one shared core routine that turns the stored settings into barrier timing or an error naming the unreadable key. The test should cover that routine, including the case where only the minimum-run key is unreadable.

At present the test `timingComesFromTheSettings` builds a `SettingsStore` itself. It reads `Setting::BarrierLockoutMs` and `Setting::BarrierMinimumRunMs` separately and calls `BarrierTiming::clamped` on the two values. `BarrierWiring`'s constructor does the same thing again. When one read fails, it picks `lockout ? minimum.error() : lockout.error()` for its problem message. So the test only copies the wiring code and never runs it. It also only checks `lockout.ok()`. A bad minimum value is never exercised, and that is exactly the branch where the wiring's ternary chooses the other error.

The fix is a `BarrierTiming::read(const SettingsStore &)` that returns `Result<BarrierTiming>`. It reads the lockout first and returns that error if the read fails. It then does the same for the minimum, and finally clamps. Since this only touches settings and the timing type, it belongs next to `BarrierTiming` in core. It should not stay in the GUI wiring. I considered leaving the read in `BarrierWiring` and adding a GUI test for it, but the logic has nothing to do with widgets, and a core test is cheaper. With the read in core, the test no longer needs `SettingKeys.h`, because the keys are only named inside the new function.

The wiring also has to change so it does not keep its own copy. In this same refactor, `BarrierWiring` takes the link, the control and the timing problem from a `RaceSession` rather than building them itself. So the session probably calls `BarrierTiming::read` and holds on to the problem text. That session code still needs checking. I need to confirm it sets the timing on success, and that it stores the error message when the read fails, so the label can show it the same way it does now.

For the test, the `ok` bool column becomes a `QString unreadable`, and `ok` is worked out as `unreadable.isEmpty()`. The existing rows keep their values: nothing stored gives 2000/1000, both set gives 3500/15000, a negative lockout clamps to 0, and a non-number minimum falls back to the default. The old "not text" row becomes "lockout not text". A new "minimum not text" row has a valid `BarrierLockoutMs=3500` and `BarrierMinimumRunMs=@Variant(1)`. It should fail with a message that contains "BarrierMinimumRunMs". This proves the error comes from the key that actually failed, and that a good lockout does not hide a bad minimum.

On failure I use `QVERIFY2` with the message text. A mismatch then shows what the error said rather than just reporting false. On success, the test checks `timing.value().lockoutMs` and `minimumRunMs` against the columns. `SettingsStore()` can be passed as a temporary because `read` takes a const reference.